The upload workers can only read an action log queue from its start: a caller can get every entry or the first N, but not a window further in. To process a long queue in batches, a worker has to re-read everything before the part it wants. We need a way to read the entries of a data type's queue starting at a given position, returning fewer entries where the queue ends. Missing or unreadable files should still read as empty.

Today `readActionLogWithDataType` forwards to `readFirstActionLogsWithDataType` with `SIZE_MAX`. That function resolves the path via `getLogPathWithDataType`, returns empty when there is none, and otherwise calls `PropertyListArrayFile::readFirst(count)`, falling back to an empty array. The file class is gaining `readRange(from, count)` in place of `readFirst`. It now keeps its located entries per path and parses only the entries asked for. So at this level the natural move is one ranged reader, `readActionLogsWithDataType(dataType, dataOwner, from, count)`. The all-entries and first-N readers become thin calls to it with `from` set to 0, which leaves a single place that touches the file. Keeping `readFirstActionLogsWithDataType` avoids churning its callers.

The header comment should say the range is [from, from + count), fewer where the queue ends, and that reads parse only those entries. `SIZE_MAX` as the count for a full read depends on `readRange` clamping rather than computing from + count unchecked. With `from` at 0 that is fine, but I should probably confirm the file class clamps for large `from` too. Damage now counts anywhere in the file: a read, trim or count of entries before a damaged one also sets the file aside and comes back empty. Tests should pin that down, along with a range past the end yielding fewer entries. The file's include order also gets sorted alphabetically, with LikePattern moved last.